The dispatch code and the shared plug-in header do not follow the project's formatting rules. Some function bodies and if-statements sit on one line, and some lines are wrapped in places the formatter would not wrap them. Bring these files into line with the formatter so that future changes yield clean, style-only-free diffs. Behaviour must not change.

In the dispatch file, `Rien` and `Egal` are written with their whole body on the signature line. In `Distribuer`, the if-statement that calls `Executer(ChercherAppelant(appelant, selecteur), message)` carries its body on the same line, and that line runs past what the formatter allows, probably a 100-column limit. The shorter guard, `if (Egal(appelant, kSPAccessCaller)) return DistribuerAcces(...)`, fits within the limit, so it stays on one line. The fix is to run the formatter and keep its output rather than hand-tune each spot. That means both function bodies move onto their own lines and the long if gets its body on the next line.

The header gets the same treatment: the struct field comments are realigned, and the `PluginMainProc` typedef fits on one line, so the formatter joins it. No logic changes anywhere. The order of the `Egal` comparisons and the acquire/release pairing around `Executer` stay exactly as they are. The new dispatch tests, including the one that checks the order of `IsEqual` calls, should pass without any edits.